The overview comment at the top of this header says the client thread posts a transfer's response head, body end and failure to its worker as separate deliveries. Transfers now reach their worker once, when they end, carrying their outcome. The comment should describe that.

The header comment describes the thread posting "what each transfer delivers (response head, body end, failure)". That matches the old Transfer: on_body called deliver_head() mid-transfer, and take_delivery() drained an outbox. Transfers are moving to a single end point. Transfer::end(TransferOutcome) records the outcome and queues the transfer, and complete_head() only marks the head on the thread. post_deliveries() then collects the ended transfers of one worker, forgets any whose easy handle is still attached, and posts them so the worker calls deliver(). The comment therefore has to say that each ended transfer is posted with its outcome, and that nothing crosses to the worker while a transfer is still running.

I keep the facts that still hold. The thread still makes one post per worker and round, body bytes are still counted on the thread, and release_context() is still the only wait. Only the sentences about what gets posted and about body bytes change.

This is a comment-only edit to this file, so it needs no test of its own. The tests for the delivery behaviour belong with the client and its checks.